Writing and reading PNG files currently depends on a system libpng. That library isn't available in the same form everywhere, and it ties image output to whatever the platform ships. The program is being made to build and run beyond the current setup, which also means dropping direct SDL use in tests and getting byte-identical output files on every system. PNG handling should behave the same on every platform: an image written and read back returns the same pixels. The frame-dump speed setting should keep its effect, and error messages should stay as informative as today.

Right now writePng builds a libpng write struct and sets a setjmp error handler. It writes IHDR for RGB or RGBA, sets the compression level, and turns filters off when the level is 1 or lower (PNG_FILTER_NONE) and on otherwise (PNG_ALL_FILTERS). Then it streams the rows into an already-open FILE and flushes. readPng uses libpng's simplified png_image API. It asks for RGBA when the file has alpha and RGB otherwise, sizes the buffer with PNG_IMAGE_SIZE, and reports reader.message on failure. Everything rests on a system libpng and its headers, and that dependency is what I want gone.

I'll switch to the single-header stb libraries: stb_image_write to encode and stb_image, limited to PNG, to decode. Both compile into this file as static implementations, so no symbols leak and nothing has to be linked. The same code runs everywhere. A different system codec per platform would reintroduce exactly the divergence I'm trying to remove. I define STBI_WRITE_NO_STDIO and encode to memory with stbi_write_png_to_mem. That way the file is opened only once encoding has succeeded, and I keep control of the fopen/fwrite/fflush error path and the strerror(errno) messages. For that I need cerrno and cstdlib. stb allocates with malloc, so both buffers go into a unique_ptr with a small free deleter.

stb's knobs are globals. stbi_write_force_png_filter set to 0 forces the "none" filter, and -1 lets stb choose per row. That mirrors the old split at compressionLevel <= 1. stbi_write_png_compression_level takes the level directly. One difference I'll note in a comment: stb searches at least five matches deep whatever level it's given, so level 1 won't be quite as cheap as zlib's. Because the settings are globals, the comment also states that images are only written from the main thread. That assumption is worth checking against the frame-dump caller.

On reading, I call stbi_info first to learn how many channels the file has. Grey+alpha (2) and RGBA (4) map to 4 channels; grey, palette and RGB map to 3. That matches the old behaviour of returning RGBA exactly when there is alpha. stbi_load with the requested channel count does the expansion, and 16-bit files come back reduced to 8 bits. I copy the data into image.pixels using width*height*channels computed in size_t, and only fill in width, height and channels after a successful load. Errors now carry stbi_failure_reason() where they used to carry reader.message. The writer's validity check up front stays as it is. The encoder takes the row stride as width*channels, which is what the old loop used.

Other pieces need to change alongside this. The build must drop libpng and make the stb headers available. The OBJ writer should open in "wb" so line endings come out identical on every system. The GL test context should go through the platform window layer instead of calling SDL directly, and ChildProcess should hide its handles behind a pimpl for a Windows backend. Those are separate edits, and the build files still need a look.

Tests should pin down a round trip for both RGB and RGBA: write at a low and a high compression level, read back, and compare width, height, channels and every byte. A grey or grey+alpha fixture should come back with 3 or 4 channels respectively. A missing or corrupt file should fail with "cannot read" and leave a non-empty error. A write into an unwritable directory should fail with "cannot write".